Recursive tools such as "grep -r error ." or "du -sh" on the home directory are currently treated as plain reads and run without asking. They can follow links into secret places like the data directory or ~/.aws, so they should prompt for approval.

Today the secret-file rules check only the paths that appear in a command, with its globs expanded. "grep -r error ." names only the working directory, and "du -sh" names only the home root, so both land in the plain-read list. In the fixture, the comment says links under the working tree reach the data directory and ~/.aws. A recursive walk that descends into those links, or into the home's dot-folders, touches secret places that the arguments never spell out. Checking only the top-level argument misses that.

The rule probably needs to treat recursive walkers, such as grep with -r and du, as reading everything beneath their targets. If a walked tree holds a secret location, reached directly or through a link, the command should ask. "ls -la" on the home root has to stay a plain read, because it lists without descending. The test moves both recursive commands into the asks list and leaves the non-recursive reads where they are, which shows the rule keys on recursion and does not ask about every mention of the home directory.